When I press "Add Plane" in the clipping-planes dialog, the new plane starts at a default origin, so it usually sits far from what I am looking at. It should start through the centre of the current view, so it cuts the model straight away and only needs adjusting.

Right now fl_edit_gl_clipping only takes the planes and the parent widget. On ADD it appends a default-constructed Gl_ClipInfo, so the origin is whatever that constructor gives. The dialog has no idea where the camera is looking. The viewer does know, because Fl_Gl_Viewer::edit_clipping holds mCamera. So I'll pass the starting point in as a Gl_Vec3 parameter and set c.origin from it before add_row. I'm not giving the dialog the camera or the viewer. A plain point keeps the editor independent of the viewer class and easy to call from elsewhere. The normal keeps its default, which the test expects to be along x. Every caller has to change. I know of edit_clipping, but the other callers and the header declaration still need a look.

The test should drive the real dialog: press "Add Plane", then "Apply && Close". Then check there is one plane, its origin equals the camera centre for the plate scene ({1, 0.5, 0}), its normal is {1, 0, 0}, and the right half of the plate is clipped away. That needs a helper that finds the dialog by title and presses its buttons from an idle callback.